Clerks often copy the 18-character unified social credit code off a certificate into the organisation-code field. Today nothing recognises that code or verifies any check characters. The organisation code inside such a code should be extracted and stored. The user should be warned about a wrong check character or a region that doesn't match the chosen county, without blocking the save. An unchanged code shouldn't be re-checked on every edit.

Right now AddEntry runs ApplyValues and then CheckInstitution, refusing on failure and otherwise inserting. ZuZJGDM is stored exactly as typed, and its check character is never tested. I will put one helper, CheckWithNotes, in front of CheckInstitution. If the field reads as a unified social credit code, it replaces ZuZJGDM with characters 9 to 17 and collects notes: that the code was taken out, a bad credit check character, and a division that differs from XingZQH. After the hard check it adds the organisation-code check-character warning. That warning is skipped when the trimmed code equals working.ZuZJGDM, so an entry whose code hasn't changed is not questioned again. AddEntry and probably UpdateOwnEntry take an EntryNotes pointer. The command layer still needs a look so it prints each note as a "警告：" line on stderr while still saving.

I keep these as warnings and not refusals, because a published code with a wrong check character still has to be entered. The command test should cover several cases. Adding 91350100M000100Y44 gives the three warnings in order and stores M000100Y4. Updating to 123456789 warns that the check character should be 8. Then changing only JiGMC prints nothing, and both values persist.